Option buttons on the form (serving counts for protein and starches, and the sex choice) should respond to assistive technology the same way they respond to a mouse click. When a screen reader or other accessibility client invokes a button's toggle or press action, the button should end up checked, and the dependent figures should update. For example, 3 protein servings should show 21, 2 starch servings should show 30, and picking female should show "Female". Without this, users who rely on assistive technology cannot fill in the form.

The accessibility tests already cover picking rows in the drop-down pickers and confirm that browsing an open list picks nothing. They do not cover the option-button groups. I want a data-driven test that finds a button by name through control(), takes its QAccessibleInterface, and checks that it exposes an action interface and starts unchecked. It then fires either toggleAction() or pressAction() and asserts two things: the state now reports checked, and fieldText() for the dependent field shows the expected value.

Each row carries both the action name and the expected result, which lets me cover both actions. Some platforms send press and others send toggle for a radio-style button, and each one has to count as a real pick, not just a visual change. The rows are "Option2(3)" with toggle giving 21 in protprot, "Option1(2)" with press giving 30 in starchcho, and "sex(1)" with toggle giving "Female" in showGender. The row comments give the per-serving values behind the first two numbers.

If the form's figures only follow a click signal, an accessible action may flip the check state without running that recalculation. I still need to look at how the buttons are connected, and change the connection if needed so any change of checked state drives the update. Reading back through fieldText() rather than from the button tests what the user sees. Checking the start state as unchecked guards against a row whose button is already selected by default, which would let the test pass trivially.